The legacy-method test suites for shrink, reduce and implode each repeat the same boilerplate. Each has its own copy of the /dev/full write-failure check (expects 2) and the abort-from-progress check (expects 5). Each also builds its own "plain.txt" entry by hand before running the header-sizes-versus-data-descriptor check. I want those repeated steps collapsed into one-line calls so that the three suites stay identical in behaviour and cannot drift apart.

In the unshrink test, SizesAndFailures builds two StreamSetup copies from ShrinkSetup. One points outputPath at /dev/full and expects result 2. The other installs a notify lambda that writes 0xFFFF and expects 5. The explode and unreduce tests carry the same six lines with a different setup. Likewise, each ThroughUnzipMember test fills a testing_support::ZipEntrySpec field by field: name "plain.txt", data, method and raw, plus flags 0x06 for implode. It then passes that spec to CheckSizesInHeaderAndDeferred. The only parts that really vary are the stream, the setup, the method number, the flags, the text and the compressed bytes.

So I'll add a shared harness helper that takes a stream and a base setup and runs both the full-device case and the abort case. I'll also change CheckSizesInHeaderAndDeferred to take method, flags, text and raw, and build the "plain.txt" spec itself. Passing raw values is better than keeping the spec parameter: callers never set any other field, and every caller would otherwise still repeat the name and data assignments. The helper must copy the setup for each case so the two modifications don't leak into each other. Flags default to 0 for shrink and reduce, which matches the field left unset today, assuming ZipEntrySpec zero-initialises it; that's worth checking. The old comment about shrink entries moves into the helper's doc, and the call site keeps only the short note about refusal (4). The expected codes 2 and 5 stay pinned exactly as before.